The UI's draw entry point draws nothing at the moment. In offline mode there are no menu pages. During a game there is no connection status, no winner screen and no notice when play stalls waiting for other clients. The UI should draw the offline pages when offline and the in-game overlays during play, for both networked and local games. Leaving the lobby should land on the main menu, not on whatever page was open before.

UI::draw is an empty stub right now. It ignores the app state, the banner texture and the action list, so nothing interactive shows on screen. Impl holds only the fonts. I'll add the offline page state to Impl so the current page survives across frames, and give it a default in the constructor's aggregate init. Then draw branches on app.mode(). Offline draws the pages with the banner. Lobby and Room draw nothing from here, probably because another path handles them. Every other mode counts as in-game. For in-game I use the server overlays when isServerGameRunning() is true, passing disconnected players and stalled frames. Otherwise I use the local variant, which takes no network data. Both get mobile=false.

Putting the reset after drawing, keyed on isLoggedIn(), means the offline page state is sent back to the main menu on every frame while logged in. That is cheap, and it avoids tracking when the lobby is left. A test should check three things: logging in and then returning offline shows the main menu, the local and server branches are chosen correctly, and Lobby/Room draw no overlays. The includes for GameOverlays, IAppState and OfflinePages have to come in.